Line of sight needs to see smoke as it is now, not as it was laid. A line across a cell of smoke should gather that smoke's current density. That holds while the smoke thins frame by frame, when fresh smoke raises it again, and when it is finally gone it should gather nothing. Otherwise spotting and fire through old smoke are wrong. This behaviour should be pinned by a test.

The existing SmokeOnTheLine tests lay smoke with `lay` and check `world.lineObscurants` after `lineProfile`, so they only cover smoke at the strength it was laid with. Nothing checks what the profile gathers after `updateEffectLists` has thinned a cell's `CellEffect`, after a new `lay` tops it up, or after the cell leaves `world.smokeCells` altogether. If the obscurant tally is kept anywhere apart from the smoke's own `percent`, it could go stale at any of those three points. Whether it is needs a look: the thinning, re-laying and expiry paths in the effect code should each keep it current, or the profile should read the live effect.

The test runs all three stages on a single cell of a four-cell open row. It lays 60 and expects exactly 60. It then sets `dtGame` to 100 and asserts that the percent actually dropped below 60, so the check means something. I compare against `smoke.percent` rather than fixed numbers because the decay and stacking rules are not what is under test. After laying 30 more I compare against the percent again. Last, I run frames until `smokeCells` is empty, capped at 100 frames, and expect exactly zero. I hold a reference to the smoke only while it exists and never touch it after it has ended.